The entry grid draws every cell in the grid's one font, and there is no way to give a column its own font. Some columns need a different font for their cells, with the header row left as it is. When a cell's text is cut off, hovering over it should show the whole text.

GridModel::data answers Qt::DisplayRole with the cell text and Qt::BackgroundRole with fixedBackground for row 0 and column 0. It returns nothing for Qt::FontRole, so the view falls back to its own font everywhere. I will keep a QHash<int, QFont> of column fonts in the model and answer Qt::FontRole from it. Keeping it in the model lets the delegate draw the font without a custom paint path. It also lets the view's tooltip code read the same font back through cell.data(Qt::FontRole) to decide whether the text is cut.

The font applies only where index.row() > 0, so the header row keeps the grid font. The setter emits dataChanged for the column from row 0 to rows - 1 with the FontRole hint. That range is wider than needed but harmless. The map survives Replace, which probably matches what callers expect. FlexGrid needs a thin SetColFont wrapper and a TextWidth overload that takes a font. A test should check that a body cell reports the column's font, that the header cell reports none, and that a view listening for dataChanged sees the FontRole change.